When the host presses Play and the current song plays nothing, the show goes quiet and nobody is told why. This happens when the file is missing, a ZIP will not unpack, or the file will not play. The break music fades out anyway, and with "Keep Playing (Non-stop)" on, the night stalls instead of moving on. The host should see a short note in the main window naming the skipped song and the reason. Non-stop should go on to the next song as if the song had ended. Separately, Announce while a song is playing currently covers the lyrics and cuts the song; it should ask the host first.

Today Play hands straight to rotation_.StartCurrentSong. Along the way the rotation asks its PlayHost to fade the break music, and our FadeOutBreakMusic override fades it at once: it bumps breakMusicFadeOuts_ and calls breakMusic_.FadeOut(). OpenSong only forwards to the opener and takes the opened settings. So a song that opens to nothing still silences the room, and nothing records what went wrong. A missing file counts as opened but never sets the transport playing; an archive or a graph that fails is reported as not opened.

I will make the fade wait for the song. The override will only set fadeOutWhenOpened_, and a separate FadeBreakMusicNow will do the real fade. OpenSong fades only when a fade was asked for, the open succeeded, and either the transport is playing or the song is streamed, since a streamed song starts later. The public FadeOutBreakTrack button must call FadeBreakMusicNow so that a manual fade stays immediate. While OpenSong knows the outcome, it also records a skip reason. If the open failed, the reason is "the archive does not unpack" for a zipped location and otherwise "the file does not play". If the open succeeded but nothing plays and the song is not streamed, the reason is "the file is missing". The title comes from RecordStartedSong, with the path as a fallback.

The current body of Play becomes PlayOnce, which clears the title and reason first and appends "Skipped: TITLE: REASON" to a running note. Play then wraps it. With KeepPlayingNonStop on, SkipToAPlayingSong keeps trying while a reason is set. It advances the rotation when ProceedToNextSinger is on, and it stops if the current singer is not valid or has no songs. I considered just looping until something plays, but a failed song can stay queued, and without removal a lone bad song would loop forever. So the loop is bounded by the total number of queued songs, and it breaks when a (singer name, path) pair comes up a second time. A skipping_ flag makes a Play reached during the run play only once instead of starting a nested run. The note is capped once it passes 2000 characters so a long run stays readable. The note is shown when something was skipped and cleared when a song actually plays, and hostNoteChanged is emitted only on a real change.

Break music also needs to know whether a song is playing, so I hand it a callback that reads transport_.State().Playing. How BreakMusic uses it (a track ending during the fade-out, or under a song, should only stop) still needs a look on that side. The main window gets a plain-text, word-wrapped red label that is hidden while the note is empty.

For Announce, if the transport is playing I ask the host with a Yes/No prompt captioned "Announce Singer": "A song is playing. Stop it and announce the next singer?". Any answer but Yes returns untouched; Yes stops playback and continues as before.

Tests should pin the following. With Ana's file missing and Ben and Cleo queued, Play starts Ben at once. History holds "Ana: Gone" then "Ben: Ben0", and the note reads "Skipped: Gone: the file is missing". When Ben's song ends, Cleo plays and the note is empty. With only the missing song queued, Play tries once, nothing plays, and the note stays. For Announce, No leaves the song, card and countdown untouched, Yes stops the song and shows the card with the countdown, and the prompt's caption and text match.